When a backup walks into a sub-folder, the main walk thread still reads the target folder's own status and extended attributes itself on entry. It also reads the source folder's attributes itself when it leaves. This happens even when workers have already read that folder ahead. These serial filesystem calls slow the walk on large trees. Workers should do these reads ahead of time, and the backup's results must not change.

Right now `cTargetFolders::Enter` calls `dir.Stat(".")` and, where `KeepsAttributes` holds, `dir.ReadAttributes()` on the target folder. Later `KeepAttributes` calls `sourceDir.ReadAttributes()` on the source folder. All three run on the walk thread, although the read-ahead workers have already opened both folders. I want `Enter` to take an optional pointer to results the workers gathered. If that pointer is non-null, `Enter` uses the stored stat and target attributes. It also moves the source attributes into the `cFolderCopy`, in an optional field that `KeepAttributes` checks before it reads for itself. If the pointer is null, the behaviour stays as it is today.

The workers only fill these results where the target folder opened. So the caller should pass them only when the target came from read-ahead, and pass null otherwise. A stored failure has to behave like a live failure. The defaults therefore must be ENOENT for the stat and ENOTSUP for the attributes, which `KeepAttributes` already treats as "no attributes". `Enter` must reset the source-attributes field, because a `cFolderCopy` may be reused and could carry stale data. The read-ahead also needs a flag so it reads attributes only when the destination keeps them. Tests should check that a read-ahead folder and a directly entered folder get the same owner, attributes, bits and times. They should also cover a target that has no attributes.